In the stable-sort test for grid columns, the tie check has an unbraced `if` whose body is a single `EXPECT_LT`. The gtest assertion macro expands to more than a plain statement, and some compilers warn about an ambiguous `else` there. The test should build cleanly with the same behaviour.

Inside the loop over `after`, the test first expects neighbouring elements to be in the requested direction. When two neighbours compare equal both ways under `less`, it expects `position(after[i - 1])` to be below `position(after[i])`, so ties keep their original order. That second check sits under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so the bare `if` around them can trigger a dangling-else warning. With warnings treated as errors, that warning could break the build.

I'll put braces around the body. I could instead rewrite the tie condition into a single expectation, but that would change the failure message and how the check reads. Braces keep the logic and the "a tie reordered at" message exactly as they are, so no assertion semantics change and no new test is needed. Other unbraced assertion bodies in the file may need the same fix, which is worth a quick scan.